The arbitrary-curve figure drops stakes it should draw. A straight due north or due south, where every row has the same easting, collapses to its first two stakes. Stakes on easting 0 vanish entirely. A legitimate row that happens to repeat one two rows above is also lost. The figure should plot, and label with its own chainage, every stake row the result table holds. The only row to leave out is the repeated first stake of an appended run that starts where the previous run ended. An appended run that starts somewhere else must keep its first stake.

Today GatherResultRows walks the result rows and skips three kinds of row: blank ones, those whose easting is 0, and those whose easting equals the easting two rows above. The existing tests pin exactly that. One test expects K0+90 at easting 0 to be dropped. Another expects a due-north run of four stakes to gather only K0+0 and K0+20. The two-rows-above check was probably meant to catch the seam between two runs, where the blank row sits between the old last stake and the new first stake. But easting alone is a poor key for that. On a due-north or due-south straight every row shares the easting, so everything after the second row disappears. A straight on easting 0 loses every point, so the drawing is empty or nearly so.

The two-rows-above comparison also reaches past the results into the input block. For row 7 it looks at row 5, which holds the interval in column 3, and for row 8 it looks at the header text in row 6. A first stake whose easting happens to equal the interval is then thrown away by coincidence. The results should never be compared against the input or header rows.

What I actually want is narrower. A row right after a blank row should be skipped only if it repeats the last stake I gathered: the same chainage at the same point. That is the seam an appended run produces when it starts from the previous end. If the appended run starts at another point with the same chainage text, it is a real stake and stays. I considered matching on chainage alone, which is all the computed-run figure test needs, since computed runs always resume at the end point. But the table is editable, and a user-built continuation from elsewhere must not lose its first stake. So the coordinates have to match as well. Zero eastings get no special treatment at all. A repeat two rows above inside a run, such as returning to K0+0 at the same point, is kept too.

The row tests become one table of cases, each starting at row 7 with the interval header at (4,3) and 20 at (5,3). Two runs due east drop the repeated K0+50. Due north keeps all four stakes, and stakes on easting 0 are all kept. An appended run from another point keeps both K0+50 entries. A within-run repeat is kept. For rows just under the inputs, the first stake has easting 20 and the second row has the header text as its easting. Each case also checks that the first point's east and north match the cell numbers, which needs CellNumber.

For the figure I want a test through the real compute path. It runs OnComputeClicked for due-north and due-south straights with easting 0, some as one run and some with an appended second run. It also covers a 0.1 interval over 1 m. It collects every non-blank stake row, skipping the appended start that repeats the last chainage after a blank row. After OnDrawClicked it expects plot.inputVertical to equal those northings and inputHorizontal to be all zeros. It also expects the stored chainage texts and the drawn labels to match in order. Requiring at least three stakes guards against the old collapse passing vacuously.

The end-to-end drawing test elsewhere checks the same thing in the exported drawing: a circle at every stake of two appended due-north runs, with K0+100 labelled once. The existing figure test that draws gathered stakes with their chainages should still pass unchanged, and that needs checking.